A video run is driven from the window's thread, so it stays responsive only because the run code keeps pausing to let the window process events. Those pauses are scattered through frame sizing, picture conversion and tool waits, and they make the flow hard to follow. The run should go on its own thread and be stoppable from the window's side, with one run at a time. A cancel should still stop it promptly.

In FrameSizer, largestSize calls m_reporter.yield() inside a trap line at the top of each loop turn. resizeAll yields once after showing each item, and again on every turn of its wait on pool.waitFor. The only reason for these calls is to give the window's event loop a turn while the work runs on the same thread. Once the run moves to its own thread, they do nothing useful, and they also make the reporter reach back into window code from a worker. So I drop the calls. The wait loop becomes an empty spin on waitFor, and it still checks cancelled() between slices. I also reword the kWaitSlice comment: the slice now only bounds how long a cancel goes unseen. The cost is that waitFor must block for its slice rather than return at once, which probably needs a look.

The same cleanup runs through VideoRun. The process runner loses its yield callback, the resource write loses its callback, and commonFrameSize checks cancelled() in its loop condition instead of every 10 ms after a yield. Trap line 102 goes away, and the later line numbers stay as they are. A test should start the run on its own thread, cancel it from the test thread in the middle of a stage, and check for a Cancelled outcome with the single message. It should also check that a second start is refused while the first is running.